The program ignores anything it is handed from the desktop. Files passed on the command line, for example through "Open with" or a file association, are not opened, and dropping a file or folder onto the window does nothing. A file given either way should open as if it had been picked through Open, and a folder should be shown in the file pane. Also, after Open the chosen file should appear selected in the file list.

Right now OpenChosenFile only checks a drive item and shows the folder for a Windows path with a drive letter; any other name is just opened. It checks the matching drive item, records it in checked_drive_, sets DirectoryListBox1 to the file's folder and calls OpenPicture. Nothing reads the startup arguments, and the window does not accept drops. Arguments and drops arrive as POSIX paths relative to the current directory, so I convert them with ToWindowsPath. Then QFileInfo decides whether the path is a folder or a file. I move the "show folder plus check drive" step into ShowFolder so a folder can take the same route as a click in the folder tree. I also reorder it so SetDirectory runs first: if the folder can't be shown, the drive item is left alone. OpenChosenFile then selects the file in FileListBox1 through a new SelectFile method, which selects without opening. If showing the folder throws runtime_error, I catch it and still call OpenPicture, so a missing folder fails the same way a missing file does.

At startup I only take the first argument. I defer it with a zero-delay QTimer until the event loop runs, and wrap it in Guarded so an error appears in a box instead of escaping main. Drops use the first local URL, and drags with no local URL are not accepted. The constructor needs setAcceptDrops. Tests should cover: a file argument opens and is selected in the list, a folder argument only changes the pane, no arguments leaves the window empty, and a file in a missing folder still reports the open failure.